When an encoder prints a lot of output, such as a long decode with a progress line rewritten many times, the progress window and the terminal mirror get slower as the run goes on and memory keeps growing. On every output line the whole output so far is copied and handed to every view, so the cost of each line rises with the length of the run. Views should be told only what changed: a new line, a rewritten last line, or a fresh start for the next file. The output kept for display should be bounded, so long runs stay responsive.

Today `onLine` ignores what the runner delivered. It copies `task->runner->lines()` into `m_display`, a plain QStringList, and emits `displayChanged` with the whole list. Every listener then re-reads the full list. The terminal mirror even keeps its own copy in `m_lines` and compares sizes to guess when a new file started. Each delivered line therefore costs time in proportion to everything printed so far, and the runner, the engine and each view all hold a full copy that only grows. Progress parsing also reads `m_display.last()` instead of the line that just arrived.

The runner already knows whether each delivery appends a line or rewrites the last one, because the splitter handles carriage-return rewrites. So I want `lineDelivered` to carry the text and a `replacesLast` flag. The engine can then forward that as a small edit instead of a snapshot. I'll make `m_display` an `OutputLog` that applies edits (Clear, Append, ReplaceLast) and keeps only the last `MaxLines` lines. `displayChanged` becomes `displayEdited(const OutputEdit &)`, and all writes go through one `editDisplay` helper, so the local copy and the views cannot drift apart. `appendDisplay` simply becomes an Append edit.

I could keep the snapshot signal and only cap the list. That would bound memory but still copy up to the cap on every line and make every view diff lists. Incremental edits let the terminal mirror hold only its open last line. Each line above that is written once and dropped.

Edge cases come next. Each file's first line must still replace what the window showed before. I can no longer detect that by list length, so I'll add an `outputShown` flag to `FileTask` and emit a Clear edit before that file's first line. In the mirror, a Clear only closes the open line; what is already on the terminal stays. A ReplaceLast with no open line has to behave like an Append. The tag step used to do `m_display.last() += ...`; it now emits ReplaceLast with `m_display.lines().last()` plus the suffix. That is fine because `appendDisplay` has just added the "Adding ID3v2 Tag..." line, so the log is never empty there. Progress parsing now reads the delivered text directly. Resetting at `startRun` and `startBatch` becomes `m_display = OutputLog()`. The last-operation file is still written from `m_display.lines()`, but those are now capped, so it keeps only the tail of a very long run. That is worth keeping in mind.

Other code has to move with this. `ConsoleRunner` and the line splitter's delivery callback need the two-argument form. The public comment on `displayLines()` should mention the cap. The header needs the new include, the new signal and the new `onLine` signature. The terminal mirror switches to an `apply` slot built on `showOpenLine` and `closeOpenLine`. The progress window and any other `displayChanged` consumers probably need the same conversion; I still have to look for them. Whether the runner should keep its own `lines()` at all also needs a look, since tests will rebuild the lines from deliveries.

For tests, the splitter cases should feed the output both byte by byte and all at once. Applying the deliveries to an `OutputLog` should give the expected lines either way, so no rule depends on how the pipe cuts the stream. The runner tests should record snapshots from a log fed by deliveries rather than from `runner.lines()`. I also want coverage of the log's cap and of ReplaceLast on an empty log. For the mirror, I want to pin down that a Clear between files leaves earlier lines on the terminal and that `finish` closes the open line exactly once.